Choosing a folder with the "choose folder" button while another folder is still being read does nothing, and nothing tells the user why. Their pick is lost, and it looks as if the app ignored them. The screen should say that the chosen folder was not opened because another one is still being read. Choosing the same folder again once the reading finishes should open it normally.

Today the choose-folder button in the storage panel hands the picked path straight to analyzeDirectory(folder, false). A fresh load while another one runs is refused, and an existing test, ASecondFreshLoadWhileOneRunsIsRefused, pins that down. The refusal is silent, which is reasonable for internal callers but wrong for a deliberate user pick. I don't want to put a toast inside analyzeDirectory itself, because other paths go through it and should keep refusing quietly. Instead I'll add analyzeChosenFolder to the view model and point the button at it. It standardizes the path and toasts "Folder Not Opened" with success false, naming both the chosen folder and the one still being read, then returns. Otherwise it falls through to analyzeDirectory.

The check needs care. The toast should fire only while m_isAnalyzing is set. It should stay quiet if the pick is the very folder being read, since nothing is lost. It should also stay quiet if the folder is already in m_treeCache, because a cached tree can be shown at once.

The test starts a load of the home folder and picks Pictures meanwhile. It expects exactly one toast with that title, a message containing "Pictures was not opened", and the root still at home once idle. Picking Pictures again should then open it with no further toast.